The log file operations now include listing a folder's files or subfolders, which cruise-folder logging and reading history back need. The fake disk used in tests has no such operation, so it cannot fill in the operations table. It should list what it holds the way the real disk does. A nested folder it makes should also make its parent folders show up when listing.

FakeDisk keeps its contents in a `files` map keyed by path and a `folders` set, guarded by `lock`, with a `failAll` switch. It builds its `LogFileOps` by positional aggregate initialisation. The operations table has gained a List entry between Close and Replace, as the Win32 designated initialiser shows, so the positional list has to change too. If List were left out or put in the wrong place, the later function pointers would shift into the wrong slots. I'll add a static List that clears `names` and then branches on `folders`. For subfolders, it collects the names of set entries whose `Folder(path)` equals the folder asked about, skipping the folder itself. For files, it collects the names of map entries in that folder. It returns `!failAll`. A folder the fake doesn't know gives an empty list and true, which matches the Win32 version treating a missing path as success. This needs `<vector>`.

MakeFolder today records only the exact path, so making a cruise folder one level down would not make it appear when listing its parent. After the existing failure check, I'll walk the backslashes and insert each prefix as well. This may also insert a drive-like first segment, which seems harmless. Tests should pin down a few things: subfolders and files are listed separately and by bare name, a nested MakeFolder makes the intermediate folder listable, and List reports failure when `failAll` is set.